Reading a structure file today always replaces the open structure: the reader writes straight into the program's shared state, throws away the open structure's report pages, and switches the results view. Nothing can load a second structure file alongside the open one, for example to look at or compare it, without losing what is currently shown. I want a structure file to be readable into a document of its own while the open structure stays untouched. The user should get the same messages about refused, damaged, cut-short or seal-stripped files as when opening one normally.

The reader is built on a `FileEnv`, which bundles the whole `StructureContext`, the report page set and the progress dialog. Everything it fills goes into that context: `ctx_.heading`, `ctx_.comments`, `ctx_.familyCode`, the tree and table under `ctx_.document`, and the pages under `env_.pages`. `run()` also discards the previous pages with the settings, calls `applyFamilyProfile`, and sets `ctx_.resultsView`. So the reader can only ever overwrite the open structure. That coupling is the problem. The other files now move heading, comments, family code and report pages into `Document`, and they split the texts, decoding, profile and report labels into a `LanguageContext`.

My plan is to give `Reader` exactly what it needs: a `const LanguageContext&` for texts, `decode`, `profile.positionDepth` and `reportLabels`, a `Document&` to fill, and a `Progress&`. A new `readDocument` takes a starting `Document` by value and returns the filled document together with the `ReadResult`. The start document carries what a file may leave unsaid, such as an older file's missing heading lines. It also records `incomplete`, derived from the end marker. I could instead keep passing a `FileEnv` built around a temporary context, but that drags window and settings state into a read that has nothing to do with the open structure.

The context-specific steps move out of the reader. `loadStructure` still discards the old pages through `discard(ctx.settings)` before reading, starts from `successorOf(ctx.document)`, and moves the result into `ctx.document`. It reapplies the family profile unless the file was not a structure file at all. Inside the reader, pages are simply cleared. The family check has to change too. It used to compare against `profileFamily` right after applying the profile. Since the profile is no longer applied mid-read, the check compares against the one supported family. I also drop `ctx_.resultsView = 1` from the reader, because `readStructureFile` already calls `view.setResultsView(1)`. Whether that call really keeps the stored value in step still needs a look. `hideWhenNotServed` now reads the family code from `ctx.document`.

For the document beside the open one, I add `readDocumentBeside`. It needs the same refusals and loss reports as `readStructureFile`, so I pull both out into shared helpers. The byte-reading switch becomes a helper that shows the message and returns the outcome to give back. The partial-read and loss messages become `tellReadLosses`, with `readOnlyInPart` naming the condition once. `readLosses` and `keptText` take the texts and a `Document` instead of the whole context. `readDocumentBeside` hands a document back only when the outcome is `Read`. A cut-short file still counts as read and carries its `incomplete` flag, while a damaged file is reported and dropped. `readStructureFile` keeps its order: it renames a partly read structure to the default name first, then tells the losses.

Edge cases I want to keep in mind are these. A file refused before reading must leave the open model exactly as it was. A family that is not served must still hide the panel. The computed seal is taken from `doc_.familyCode`, so it must be read from the document being filled. `composeStructureFile` and `resultsSeal` change with this to take a `Document`, and the tests follow the moved fields under `ctx().document`.

Tests should check that reading a file beside the open structure leaves the open context's tree, table, heading and pages untouched. They should also check that the existing round-trip and hand-made-file cases still give the same outcomes through `loadStructure`. A cut-short file should return a document marked incomplete, and a damaged or another-family file should return none while still prompting.